The print dialog takes any count a user types. If someone enters a huge number, the job tries to generate and print that many puzzles and can run for hours. The spin buttons also climb as far as the largest 32-bit integer. A batch should be capped at 1000 puzzles, and a typed count outside 1 to 1000 should be refused with a clear message instead of being started.

Right now clsPrintJob::Run reads the count leniently and clamps it only from below, using std::max with 0. CountUp stops at std::numeric_limits<std::int32_t>::max(), and CountDown stops only at 1. So "99999999999" spins to 2147483647, and the job tries to produce that many puzzles. Another file already has a private kMostPrintedPuzzles of 1'000'000. I'll move a single public limit of 1000 into the shared header and delete that local constant, so the job, the spin buttons and the dialog all use the same bound.

I don't want to silently clamp a typed count in the dialog, because a user who types 5000 would get 1000 without being told. I'll add IsPrintableCount, which reads the count the same lenient way and accepts 1 through the limit. frmPrint::Print checks it first and shows a warning box, then puts focus back on the count field. The job still clamps to the range 0 to the limit as a backstop. Both spin buttons clamp to 1 to the limit. Tests should cover CountUp going from "999" to "1000" and from an overflowing string to "1000". They should also check that IsPrintableCount accepts " 1000" with a leading space and rejects "0", "abc", "1001" and "2000000000".